The "Dane:" input group in the main window either lacks the intended frame and caption (a thin rounded border in the palette's mid colour, with the caption set into the top-left edge) or gets them from a style sheet. A style sheet on the group also restyles every field, label and button inside it. The group should keep that exact look while its contents keep the normal application style.

A style sheet set on a QGroupBox cascades: Qt wraps the widget and all its descendants in a QStyleSheetStyle. Labels such as liftHeightLabel, and the fields and buttons, then lose their native metrics and drawing, even if the sheet only names QGroupBox and QGroupBox::title. The trailing "*" font rule also applies to them. Moving the sheet to a parent would have the same problem, and narrowing the selectors does not stop the style swap. What I want is to draw the frame and caption the way that sheet would, with no sheet attached. That means the group box's own frame and title drawing must be handled, probably through a small proxy style or an overridden paint on the group itself. Its margins and title placement also have to match the sheet's margin-top, left offset and padding, or the children will shift.

The test needs to pin down both sides. inputGroup must have an empty styleSheet, and a child label's style must not inherit QStyleSheetStyle. Its rendered image must equal, pixel for pixel, a reference QGroupBox at the same size that carries the sheet and the caption "Dane:". Both are rendered into transparent ARGB images with DrawWindowBackground. Two blank images would also compare equal, so I also check that a pixel on the left edge at (0, 100) is not fully transparent, which shows the frame line is actually drawn.